In inter frames, BuildCandidates sorts the block and computes a median fill candidate for every block, including blocks whose motion prediction is already good enough. For those blocks the picture families are skipped, so the sort and fill work is wasted. In those same blocks an exact fill can end the search before the motion candidates are considered. The fill candidate should be built only when the picture families are.

Right now BuildCandidates always sorts cur into sorted, takes the fill as the average of sorted[31] and sorted[32], measures its error with sad8x8Value, and pushes a BLOCK_FILL candidate. If that error is zero it returns SelectHull straight away. Only after that does it check keyFrame or Sad(cur, pred) > choices.motionEnoughSad before calling AppendPictureFamilies. In inter frames where the prediction is already close enough, the sort and SAD cost time for no reason. The early exit also stops the !keyFrame branch that comes next, probably where the motion candidates are appended, even though the motion path is meant to be the cheap choice there.

I'll move the sort, the fill candidate and the zero-error exit inside the same keyFrame/motionEnoughSad condition. sorted is only read by the fill and AppendPictureFamilies, so its scope can shrink with them. Key frames behave exactly as before. The comment on AppendPictureFamilies should say that these families, like the fill, read only the block itself. A test should pin down three things. In an inter frame with Sad at or below motionEnoughSad, no BLOCK_FILL candidate appears. A flat block above that threshold still returns early with the fill. Key-frame candidate lists stay unchanged. I'll also confirm that nothing else expects the fill candidate at list index 0.